When the program runs under a user locale whose decimal mark is a comma, numbers written by the number formatter come out as "1,5" rather than "1.5", and may not read back to the same value. Numbers must always be written in the C locale's form, whatever locale the user has set.

Today num formats with swprintf "%.*g", starting at 6 significant digits and going up to 17, and it stops at the first width where wcstod reads the text back to v. Both calls follow the process's LC_NUMERIC. The comment already promises "the C locale's form", but once a comma-decimal locale is in force the output uses a comma. I can't switch the whole process to the C locale with setlocale, because other code depends on the user's locale. Some tests now expect strerror text in the user's language, for example. So I make a "C" locale_t once, in a function-local static, with newlocale. I install it for the current thread only with uselocale and put the previous locale back before returning.

If newlocale fails and returns a null locale_t, I leave the thread's locale alone and format as before. That is why I check old before restoring. The clocale and locale.h headers have to be included. A test should set a comma-decimal locale, check that num(1.5) gives "1.5", and check that the thread's locale is unchanged afterwards.